The tray balloon notice sometimes shows up with its last few characters cut off, because some shells size the bubble slightly too small for its text. It also shows a warning icon for what is only an informational message. The whole text should be readable, and the icon should match the message.

Right now the balloon method copies data_ into a NOTIFYICONDATAW, sets NIF_INFO, and copies the title and text into szInfoTitle and szInfo with lstrcpynW. It sets dwInfoFlags to NIIF_WARNING and sends NIM_MODIFY. On some shells the bubble is laid out a few pixels narrower than the text, so the last characters get clipped. I can't change how the shell measures the text. Instead I'll append three no-break spaces (U+00A0) to the text so the clipping lands on them. Ordinary spaces would probably be trimmed; no-break spaces are not.

Edge case: text near the szInfo limit. lstrcpynW truncates to ARRAYSIZE, so the padding may be cut off there, but the copy stays bounded. I'll also switch the icon to NIIF_INFO, since this is a notice and not a warning. There is no easy automated check of balloon rendering, so this needs a manual look on an affected shell.